Query parameters that hold integers, such as the start index and max results, get truncated once a value exceeds the 32-bit range. Setting a start index of 3000000000 writes a wrong number into the query string and reads back wrong. Values beyond 32 bits should be written and read back in full.

Today addCustomParameterWithNameIntValue takes an int64_t, but it casts the value to int32_t before calling std::to_string. Anything above the 32-bit range wraps, probably to a negative or otherwise wrong number, before it ever reaches the parameter dictionary. The read side has the same narrowing: intValueForParameterWithName returns int64_t, yet it parses with detail::intValueOfText, which is probably 32-bit. Fixing only one side would still break the round trip, so I drop the cast when writing and parse with detail::longLongValueOfText when reading.

The removeForValue check and the missing-parameter fallback stay as they are. I should confirm that longLongValueOfText handles the same inputs intValueOfText did, such as surrounding whitespace or junk, and check whether callers like setStartIndex and setMaxResults take int64_t or narrow their argument first. A test should set a start index of 3000000000 and check both the stored text and startIndex(). It should also check that max results of 4294967295 is stored as that exact text.